The reply time-out that front ends set to avoid waiting for ever only measures silence. It resets on every byte that arrives, so a unit that keeps talking (call signs, noise) but never gives the reply the run waits for keeps the run alive indefinitely. The time-out should count real progress instead: the run should end as an error stop when nothing has moved on for that long, however much the unit sends. After such a stop, the user should also see what the unit sent while the run waited, its last bytes in readable form, or that nothing came at all.

Today LinkDataArrived stamps lastHeard_ with the current tick on every arrival, whether or not a step is running. In Execute, a waiting InstCrt also refreshes it, and a step that sent something refreshes it through sentInStep_. StopOnSilence compares TickMs() - lastHeard_ against replyTimeoutS_ * 1000. So any byte from the unit counts as life. Suppose the unit answers its call sign with something the boot handler drops while it waits for "." and then keeps sending "%". lastHeard_ then moves forward for ever and the time-out never fires. That is exactly the hang the time-out exists to prevent.

The fix is to measure the run's progress, not the bytes. I could try to single out "useful" bytes in LinkDataArrived, but only the handlers know what they wait for. So each TGestionnaire gets a Moves() counter that grows when it becomes busy or idle, sends, or takes a reply it waits for. Dropped junk does not count, so DropJunk exists for the states that throw characters away. HandlerMoves() sums these counters over handlers_. RunStep records RunState and HandlerMoves() before the switch. At the end, NoteProgress stamps lastMoved_ if the state changed, any handler moved, or InstCrt is waiting. That last case keeps a "wait 2500" script line from looking like a stall, and it replaces the old per-Execute refresh. Sends are moves too, so the stamp at the end of a step still covers the time spent inside it, such as the PROM handler's pause after it opens its file. sentInStep_ and the OnSend hook's assignment can go. The Synchronise case's explicit stamp goes as well, because a state change already counts.

LinkDataArrived then feeds RxBuffer and keeps a rolling tail, heardSinceMove_, of at most 32 bytes, and stamps no tick. It trims from the front once the tail exceeds kStallBytesShown. The buffering happens before the stepping_ check, so bytes that arrive during a modal box are kept too. NoteProgress clears the tail whenever the run moves. When StopOnStall fires, it builds stallText_ from that tail. If the tail is empty it says "Nothing came from the unit while the run waited". Otherwise it gives the last bytes, quoted and escaped by EscapeBytes: printable ASCII as is, backslash and quote escaped, \r and \n named, anything else as \x plus ByteToHex. I should check that ByteToHex really gives two digits. The error text "No reply from the unit for N s" stays as it is. stallText_ is cleared in Load, so it is empty after any other end, and the header exposes it through StallText() for front ends to print.

Edge cases to watch. lastMoved_ starts at 0. But leaving Load or Synchronise changes RunState, so it is stamped before Execute can test it. Bytes arriving inside a step land in heardSinceMove_ and may be wiped by that step's own NoteProgress, which is right, since they led to a move. The Finish state also calls StopOnStall. A handler's Reset() must not lower its count, or the moves comparison could miss progress.

Other places need work too. The handlers must call the counting paths, and the boot handler's noise dropping must go through DropJunk. The unit simulator gains a chatter fault so end-to-end runs can reproduce a talkative unit that never answers. The command-line front end probably prints StallText() before the error line, and that output needs a look.

The tests should pin this down. A fake unit answers "I" and a "%" is pushed on each tick, with a 1 s time-out. The run must stop between 1000 and 1100 ms after the answer. StallText must equal 32 escaped "%" characters, and only "%" may have been sent. A second test puts a 2500 ms wait before an unanswered RS. That wait must survive, and the run must then stop with "Nothing came". The handler test should check that dropped noise leaves Moves() unchanged while an answer raises it.